A tree level's check read asks only whether a node has a first child that counts, and which primary record that child is. Even so, the view behind it reads every joined file for each candidate record, and with many rows that is work thrown away. I want the view to be able to deliver just the primary's records for such a caller, with the joined files left cleared as if an outer join found nothing. This applies only where the rows stay exactly the same. Where the filter reads a joined field, or a join can give several records, the joins must still be read. Later full reads must read the joins again.

Today Populate always walks the joined nodes from `from` up to FileCount. For each one it fills the node or steps its matches, and PlanFolds decides whether those joins are folded into the parent's statement. A check read from the tree, which only wants to know whether a child exists, pays that whole cost per record. The tree file section will switch a skip mode on around ReadRecords when checkOnly is set and EXCLUDECHILDLESS is 0, and turn it off again straight after. The view needs to honour that mode.

The rows are only the same without the joins under two conditions. First, no join node may be identifying, because a join giving several records turns one primary record into several rows. Second, the filter must read only the primary's fields. So after CompileFilter I record whether every name in filterNames_ is a field of files_[0], or its memo or blob label. An ANY slot could point anywhere, so filterReadsAny_ rules it out. Set then works out whether skipping is possible, and the effective skip is the requested mode combined with that answer. Deciding this at Set and not at every read keeps it fixed for the query being planned. I have to make sure PushdownTerm handling and the order are already settled by then.

Folding has to be turned off while skipping, so PlanFolds gets `folding_ && !JoinsSkipped()` and the SQL does not pull joined columns in. When there is only one file, a change in folding changes nothing, so the replan check should treat count == 1 as "same". Otherwise toggling the mode would force a needless replan. In Populate, when skipping, I clear matches_, mark lookups_ invalid and reset index_ for every node from max(from, 1) on, then return. That leaves the joined buffers as an outer join that found nothing. Reset's row and Reget should still read the joins, which probably holds because they go through other paths. That is worth a check.

Tests should cover several things. With no filter, and with a filter on primary fields only, skipping gives the same primary records and positions in both directions, with the joined fields empty. Filters on a joined field, a nested region field or the code's memo must fall back to reading the joins. So must a view whose join gives several records. At the tree level, FilterRecord should see the joined badge exactly where the filter demands it.